When the department window's command buttons run an operation, the status messages it reports during the operation never reach the user. They should appear in the main window's tab status label, as other panels' messages do, so users can follow progress while the operation runs.

Inside RepartiWindow::Command1_Click there is a local adapter class that holds a reference to the window. It pumps events with processEvents and sends warning text to lblAvviso through setTestoAvviso. It does not override mostraStato, so status text probably falls through to a base default that drops it. The fix is to override mostraStato in that adapter and forward the text to m_w.m_cb->mostraLblTab. That is the status-label channel the window already holds, so I don't need to add a new label on this form or reuse lblAvviso, which would mix status text with warnings.

m_cb can be null, for example when the window is opened without a host callback, so the forward must check it first and do nothing when it is null. While I'm in the file I'll also sort the KeyFilter include into alphabetical order. A test should drive Command1_Click with a recording callback and check that the status text reaches mostraLblTab. It should also run the same path with no callback and confirm nothing crashes.